The hidden main frame currently acts as the view's host through an interface, carrying a leftover address field and "Go" button nobody can reach. The login credentials and the dashboard's readings have no clear owner outside the window layer. Make the application own the account and the dashboard state for the whole run. The frame should then only wire the poller, status strip and notifier to that state. This keeps state apart from windows and drops dead UI.

Today CMainFrame inherits IViewHost and overrides HideFrame, CreateStatusWindow, RunLoginDialog, ShowNavigationError and the rest, so COrmixView calls back into the window layer for every dialog and strip. The frame also builds a QLineEdit and a "Go" button that never show, and the credentials sit in some store the login dialog writes to directly. I want one Account and one DashboardModel owned by COrmixApp and passed by reference down to CMainFrame, COrmixView, TLogin and DesktopNotifier. The view can then emit signals like loginNeeded, loginSucceeded and loadFailed rather than reach the frame through an interface. A lazily created holder inside the frame would tie the state's lifetime to a window, so I am not doing that.

Member order in COrmixApp matters. m_account and m_model must be declared before m_frame so they outlive the frame, whose teardown stops the poller and then the windows. The header needs full includes because these are value members. A test should check that the frame's view and notifier bind to the app's model, and that a readingChanged closes any open error box.